The paint benchmark reports only timings. It says nothing about how much memory the suppression curtain's one-pass halo keeps alive between paints, so a speedup could quietly come from a larger kept buffer. The benchmark should also report that memory, so time and memory can be judged together.

The benchmark file builds a scene around the analyzer view and calls paintEntireComponent in a loop, with ClobberMemory after each paint. Its header comment turns timings into ratios, but only timings. The view now owns an AnalyzerGlowHalo member named curtainHalo, which keeps state between paints. Any trade between speed and retained memory is invisible in the output. I want the kept size to sit next to the time in the same benchmark.

I let the view expose a small const accessor, curtainHaloBytes, which forwards to the halo's bytesKept. That keeps the halo private and avoids having the benchmark reach into view internals. After the timed loop I store the value once in state.counters as "haloBytes", so it stays out of the measured work. I also note in the header comment what it means. Reading it after the loop gives the size reached after the paints have run. The number depends on whatever bytesKept counts inside the halo, so that still needs a look.